When I join a friend's private tunnel with a share code, the app forgets it the next time it starts, and I have to paste the code and choose a local port all over again. The codes I have joined, each with the local port I picked, should be remembered in the app's settings and come back on the next start. A code I remove should stay gone. Because a share code carries the tunnel's key, the file that keeps them should be readable only by me, not by other users of the machine.

The server config manager already stores several preferences through QSettings: the auto-connect flag, last server, theme, last protocol, and the extra tunnels as a string list under "moreTunnels". Nothing holds the tunnels a user has joined as a friend. Each joined tunnel is a pair, a share code and a local port. So I want a getter and a setter that store them as a QSettings array under a new "joinedTunnels" key, one entry per index with "code" and "port" values, and that hand back a list of JoinedTunnel values.

Reading has to be defensive, because the settings file can be edited by hand. I clamp the count to MAX_JOINED_TUNNELS, which I still need to define next to the JoinedTunnel type. I skip entries with an empty code or a port outside 1 to 65535. I deliberately don't parse the code here. Whether a code is valid is ShareCode's job, and the join path can report the reason, as the command line already does for --join. Writing raises a different problem. beginWriteArray only rewrites the indices it visits, so a shorter list would leave the removed tail, codes included, lying in the file. I remove the whole key before writing to avoid that. Afterwards I sync and narrow the file to owner read/write, since the codes carry tunnel keys. The setPermissions call runs only when settings.fileName() is a real file. On platforms where QSettings uses a registry or a plist domain, there is no file to change. Doing this needs QFileInfo.

The GUI side still has to call these: the joined-tunnels window needs to load the list at start and save it on every add or remove, and the command line now offers --join and scheme links. A test should pin down a round trip that keeps order and ports. It should check that writing a shorter list leaves no stale index behind, that out-of-range ports and empty codes are dropped on read, and that more than the maximum is truncated.